Every benchmark program in the bench directory carries its own copy of the same boilerplate. One part is a console reporter that records the median of each benchmark's repetitions. The other is startup code that adds a default repetition count and aggregates-only reporting unless the caller passed --benchmark_repetitions. The copies already differ only in the default count (7 here, 9 in the effects bench). Keeping them in sync is tedious, and fixes drift between them. The wish is for every bench to share one implementation while keeping its own default repetition count and its current behaviour.

Right now this colour-recompute bench defines TMedianReporter in its anonymous namespace. The reporter overrides ReportRuns so that it stores r.GetAdjustedRealTime() for each median aggregate, keyed by function name, and then hands off to ConsoleReporter. In main, the file builds an args vector. If no argument starts with --benchmark_repetitions, it appends --benchmark_repetitions=7 and --benchmark_report_aggregates_only=true. It then calls benchmark::Initialize and returns 1 on unrecognized arguments. The effects bench has the same code, differing only in the 9.

I'm moving both pieces into one shared header, bench/medians.h. The reporter keeps its name, TMedianReporter, so the existing lines `TMedianReporter reporter;` and the later ratio printing that reads Medians keep working. The startup logic becomes InitializeWithRepetitions(argc, argv, defaultReps), which returns false where the old code returned 1. Taking the count as a parameter is what lets each bench keep its own default without any global state. A reporter base class with a hook would not be enough here, because the duplication is in main's setup as well as in reporting. The strings pushed into args have to stay alive until Initialize has consumed them, so the helper must own that storage for the whole call, as the local std::strings do today.

The reporter leaves this file's anonymous namespace, so the header has to define it in a way that won't clash when it is included. The <map>, <cstring> and <vector> includes may now be unused here and are worth checking. A quick check should confirm that passing --benchmark_repetitions=3 is honoured with no extra flags added, and that the default run still reports medians for each bench.